The connector search in plain cutting gets slow when many of the best-scored point pairs between two figures are blocked by a drawn figure. Layouts with letters separated by tall thin bars are an example: the cut from letter to letter keeps running into the same bar. Every candidate pair is rechecked from scratch. The search should reject such pairs quickly and still find the same clear connectors.

Right now TEdgeIndex::FirstCrossed walks the grid cells along the cut. For each edge it has not yet stamped this query, it skips the two joined figures and tests CutMeetsSegment, then returns the figure that owns the first edge met. BestClearPair sorts the candidate pairs and calls CutClear on each one. CutClear runs ConnectorCrossesFigure first and only then the edge index, so a pair blocked by a bar pays for both checks, and its neighbouring pairs repeat the full traversal against the same bar. I'll have the index report the edge instead of the figure, through a new FirstCrossedEdge, and keep FirstCrossed as a wrapper that maps that edge to its figure, so existing callers see no difference. A cheap CutMeetsEdge tests one remembered edge. It returns false for a negative or out-of-range index, so a stale blocker only costs one extra test.

BestClearPair will remember the last blocking edge and test it first, then do the full edge query, then ConnectorCrossesFigure. CutClear also moves to edge-index-first order. The pair chosen must match what the old search picked. A test or benchmark on the bars layout should check that no figure is left unreached and should watch the PairsBlocked count.